Date fields only understand the exact dd/mm/yyyy form, but people type dates many ways: "1/1/2025", "01012025", "1-1-25", "29.02.2024" or with spaces. These forms should be read as the same date, with a two-digit year taken as 2000–2099. Impossible or half-typed dates such as "31/02/2025", "1/1" or "1//1/2025" must still be refused, so no wrong date is ever saved.

Today the date code can format a CivilDate as "dd/mm/yyyy" with format_date, and day_number turns that canonical text into a number, giving -1 for impossible dates such as "31/02/2020". Nothing reads the looser forms people type. I plan to add read_typed_date, returning an optional CivilDate. It trims surrounding spaces and splits the text into runs of digits separated by '/', '-', '.' or a space. A single run of 8 or 6 digits is read as ddmmyyyy or ddmmyy. Day and month may have at most two digits, and the year must have two or four. For calendar validity I format the parsed date and pass it to day_number instead of writing a second set of leap-year and month-length rules. That check probably also refuses dates before 1970.

The test has to pin down both sides. It should accept single-digit fields, digits-only forms, the other separators, padding spaces and a two-digit year. It should refuse 31/02 and 29/02 in a non-leap year, day 0, month 13, two parts only, doubled or trailing separators, a three-digit year, seven digits, stray letters, empty text, 1969 and a three-digit day. Comparing format_date of the result, with the typed text streamed on failure, makes any broken case easy to spot.